Track exports (GeoJSON, KML and GPX) do not say which track system each track belongs to. Now that NAT, PACOTS and AUSOTS tracks can be exported together, and letters repeat across these systems, a track lettered "A" could be a NAT or a PACOTS track. Each exported track should carry its family name (NAT, PACOTS or AUSOTS) in every format, so consumers can tell them apart.

At the moment each GeoJSON feature's properties start with the letter and name. A KML placemark carries its name, a style chosen from the direction, and its geometry. A GPX route carries a name, a description and its points. None of them records the family. Tracks now come from a set that can hold several families at once, and each ResolvedTrack knows its own family. The plan-track code already relies on this by calling familyName on the track's family, so that function is the one to reuse rather than a second copy of the family strings. I put "family" first in the GeoJSON properties. In KML I use an ExtendedData/Data element named "family" with a value. In GPX I use the route's type element, which suits a classification like this.

The family probably has to be named in all three formats, since letters alone are ambiguous. The test should check that an Australian track reports "AUSOTS" in both the GeoJSON properties and the KML Data value. It should also check that a Pacific GPX export gives "PACOTS" as the rte type.